The shared helper for creating 32-bit DIB sections always makes top-down bitmaps. Code that needs bottom-up rows, such as the themed tab drawing, has to build its own BITMAPINFO. The helper should let each caller pick the row order, and every image that is top-down today must stay top-down.

Right now CKitImageManager::Create32BitDIBSection rejects any non-positive cy and always writes biHeight as -cy, so every DIB it returns is top-down. DrawThemedTabItem skips it and fills in BITMAPINFO by hand with a positive height, because its row reversal and rotation expect bottom-up memory. I plan to have the helper pass the height sign through: a negative cy gives a top-down bitmap, a positive one gives bottom-up. This is better than adding an orientation flag, because it matches what GDI already does with biHeight. It also lets the tab theme drop its hand-built headers.

Under the new rule, every existing caller has to pass -cy to keep today's layout. In this file that means ReadDib, whose pixel copy assumes top-down rows, and DrawMono. The same goes for LoadOlePicture, LoadAlphaBitmap, Grow, PixelBuffer and the PNG loader. Create32BitBitmap passed sz.cy straight into the helper and then copied pixels in top-down order, so wherever it ends up it still needs a look. The validation must now check the absolute height, so that a zero height still fails and a negative one is accepted. Tests should pin down the row order that ReadDib and DrawMono produce, and the tab images for each orientation.